After a power cycle, an LED wall that the scaler's output channels can only show split (for example 7680x4320 or 8192x4096 in splice HV, V or H) comes back as the factory screen instead of the wall the user set up. This happens because every start clears the stored splice mode. The wanted behaviour is that such a wall reappears exactly as it was before the power cycle. Walls that show in one piece, and walls that show in neither form, should still start unsplit as they do today.

Today clear_volatile_fields unconditionally writes 0 to ram_splice_mode, along with clearing the black-screen flag, the test-pattern bytes and the high byte of the mode-save request. For an ordinary screen that is harmless, because the panel set-up recomputes the output layout from the LED size and splice mode. For an 8K-class wall, though, no one-piece layout fits the output channels. Dropping the splice mode therefore leaves a screen the scaler cannot show, and the user sees the factory screen after every start.

The decision whether the screen shows with or without a splice mode belongs to the scaler's panel logic, not to the parameter store. I don't want the store to copy that arithmetic. Instead it takes a function pointer, installed once before the first load: main sets it to panel::shows, and the test fixture does the same. My new helper, splice_needed, reads the LED width and height, the first output's width and height at ram_output_rect + 4 and + 6, and the stored splice mode. It keeps the splice mode only when the rule rejects the screen without a splice and accepts it with the stored one. If no rule is installed, or the stored mode is already none, nothing changes and the mode is cleared as before. A screen that shows in neither form is also cleared, so the start never preserves a wall that couldn't show anyway. Keeping the mode is logged with the size and mode, because it is a deliberate exception to the start rule. The RAM_SPLICE_NONE constant replaces the bare 0.

The test needs a real power cycle: write the image as the parameter file, reset the chip, reload and bring up. It should check, for each case, the splice mode afterwards, the layout words and every output channel's read-out. The cases cover 8K walls in HV and H with one and two windows and in V with one, and 8192x4096 in H. 3840x2160 and 3840x4320 screens should come back with splice 0. The generator's boot-word comment needs updating too.